A fuzzer found JPEG data whose scan refers to a Huffman table the stream never defines. The picture decoder then reads that table from memory it never initialised and looks up symbols far beyond the table. As a result the same file can decode differently depending on what the memory happened to hold. The data should always decode to the same result, whatever was in memory before, and lookups should stay within bounds. The mended behaviour should be kept as a regression test alongside the other fuzzer findings.

The decoder gets its memory through DecoderAllocate. Today that function passes the request to Sys().allocate and records a failure in g_decoderShort, but it hands back the block untouched. The decoder does not clear its own records. So when a scan names a Huffman table that was never defined, the decoder reads whatever bytes the allocator left in that table and uses them as lookup data, and the symbol indices can end up far outside the table. The fix I want is to zero every block DecoderAllocate returns, when the allocation succeeds. An undefined table then always reads as empty and consistent. Validating table presence inside the vendored decoder would also work, but it means patching third-party code. Zeroing at our allocation hook covers this case and any other record the decoder forgets to clear, at small cost. DecoderReallocate probably needs a look too, since the grown part of a block could also be stale, but this finding only involves fresh blocks. I'll add a comment next to the existing note on refused allocations explaining why blocks start zeroed.

The test should show that the result no longer depends on old memory contents. I'll load the seed "jpeg_undefined_huffman_table" from the picture_decode corpus and check it is over 300 bytes. Then I'll swap the allocate entry in HostSystemCallTable for a wrapper that fills each new block with a chosen byte. I'll decode once with 0xFF and once with 0x5A, then restore the system calls.

The test should pin down that both status codes match. If both decodes succeed, the pixel counts and RGBA bytes (compared with memcmp, hence cstring) must also match. Both pictures are released at the end. The test does not require the decode to succeed or fail, only that the behaviour is deterministic.